The help tree builds place and couple nodes in two places: once when it lists a room, and again when a click adds a place or a couple. Each place spells out the key, text and tag on its own. The two could drift apart, so a node added by a click might not match one listed for the room. A removal could then miss the node it is meant to delete. One definition of each node is wanted.

Today helpTreeNodes builds a place node with parent Places, key "s" plus the cell number, text the number, and tag "s". A couple node gets parent Couples, an empty key, text "a,b" from coupleText, and tag "d" plus the entry. HelpPage::showHelpEdit repeats the same braced initialisers when a place or couple is added. On removal it matches the key against QStringLiteral("s%1"), which is a third spelling of the place key. If any one of these changes, nodes added by clicks stop matching listed nodes, and PlaceRemoved silently deletes nothing.

I'll put one placeNode(cell) and one coupleNode(couple, entry) beside helpTreeNodes and call them from both spots. I'll also compare removals against placeNode(cell).key, so add and remove can't disagree. coupleText exists only to build couple text, so it folds into coupleNode and leaves the header. Any other callers still need checking. A test should check that placeNode and coupleNode give exactly the same fields that helpTreeNodes gives for a room. It should also check that removing a place deletes the node the add created.